The resource-archive fuzz target opens an archive, loads every named entry, appends one entry and loads everything again. It never checks the results, so it only catches crashes. An append can report success while it corrupts or drops entries that loaded before, or while it stores the new entry wrongly, and the fuzzer stays quiet. I want the target to treat such a case as a failure. When the write-mode open, the store and the directory write all succeed, the reopened archive must hold the new entry with the right bytes, and every entry that loaded before must load again with the same contents.

Right now `LoadEach` loops over `kNames`, calls `archive.Load` into a `MemStream` and throws away both the status and the bytes. The fuzz entry point opens for reading and loads. It then opens for writing, stores "added.txt" with "more", writes the directory, closes, reopens and loads again. Nothing compares the two passes. The test can only fail on a crash or a sanitizer report, and silent data loss from the append path gets through.

I'll make `LoadEach` return a map from name to bytes. It records only the entries where `Load` returns `kResOk`, built from `GetBuffer` and `GetSize`. The first pass fills `before`. If any of the write-mode open, `Store` or `WriteDirectory` fails, the input simply isn't a case for the property, and I return 0 instead of nesting. Once they all succeed, I close and reopen for reading. I load "added.txt" and require `kResOk`, a size of 4 and bytes equal to "more". Then I require `LoadEach` to return exactly `before`, and I abort otherwise. Calling `std::abort` directly is the simplest way to make libFuzzer report the failure, and it needs `<cstdlib>`, while the checks need `<cstring>` and `<map>`.

Comparing the maps exactly is the key choice. An entry that failed before but loads after would also count as a mismatch. That seems right, because an append shouldn't change which entries load, but it may turn up cases on garbage input. If "added.txt" is in `kNames`, `before` and after would differ. I should check that list before relying on this. If the first read-mode open fails, `before` stays empty, so after a successful append every other name must still fail to load. Those are the edge cases worth pinning. Running it over the existing seeds should come out clean before it goes in.